Two problems with the plot window's per-tab form. First, when a build profile hides the tab-name field, its "Label" caption stays on screen with nothing beside it, so users of earlier profiles see a stray caption in the Points dock. Second, capturing a tab's state and applying it again does not reproduce the colour list exactly: colours lose alpha and precision because only their "#rrggbb" name survives. The caption should go with its field, and colours should come back exactly as the box held them.

In setupForm the "Label" caption is an anonymous QLabel added straight to the grid, so no later code can reach it. Whatever hides windowTabLineEdit for a profile leaves the caption visible. I'll make it a named member, windowTabLabel, declared next to the line edit in the header, and pass it to the grid in the same cell. Then wherever windowTabLineEdit is hidden for a profile, windowTabLabel has to be hidden too. I still need to find those places and wire them.

On colours, captureState stores each item as color.name(), which is "#rrggbb". That drops alpha and the 16-bit channels, and the spec goes too. applyState then rebuilds the colour from that name. I could change the stored string to include alpha, but that changes what the name means. The XML reader also fills colorName from the "color" attribute and probably relies on that format. So I'll add a QColor field to QwtWindowColorItem that holds the colour exactly, and keep colorName as it is. applyState uses the field when it is valid. Otherwise it falls back to parsing colorName, and otherwise uses an invalid QColor for items with no colour. readTab passes QColor(), so states loaded from files behave as before. No brace initialiser of the struct needs the third member; left out, it is an invalid QColor.

Tests should check that "Label" is among the visible QLabel texts exactly when the name field is shown, and that other captions such as "X Column" stay. They should also check that a colour with alpha survives a captureState/applyState round trip.